When a digital filter keeps fewer points than the table holds, the table never fills, so the readers never stop counting and decode the whole file. A small compressed file can hold millions of cases, and the read can run a very long time with no way to cancel it. Every read should stop after a million cases whatever the filter keeps, and a long read should be cancellable.

Today the collector checks the bound only once the table is full: it sets morePointsInFile when the table is full, points have been cut, and pointsInFile has reached kPointsCountBound. The shared CheckRead helper in the tests encodes that same rule, since it requires pointsCut > 0 whenever morePointsInFile is set. I am moving the bound so it counts cases read, whether or not the filter keeps them and however full the table is. I am also adding a progress callback that can cancel the read. Once that is in, the old invariant is wrong. A filtered read can report morePointsInFile with nothing cut, because 10,000 kept points never fill the table.

So CheckRead should now check only what holds in every read. pointsInFile never exceeds kPointsCountBound. The ordinary reads it sees, which have no progress callback, never come back cancelled. The existing checks stay as they are: points read plus points cut stay within the points in the file, and points are cut only when the table is at capacity. The new behaviour gets its own tests. One is a filtered text read that stops exactly at the bound with nothing cut. Another is a cancelled read that stops at the first progress step. A third uses SAV files whose cases of missing values count toward the bound.